The test environment builds the program's windows through global creation and destruction functions, and tests reach into global form pointers such as TestForm and NameForm. Each test should own a fresh, complete set of windows that it can build and tear down cleanly. Tests should find controls by looking inside the window actually shown, not through globals. A message box that appears with no answer queued should fail the test loudly instead of passing unnoticed.

Right now TestEnv::createForms calls the global ::createForms, resizes the global TestForm and returns it, and destroyForms calls ::destroyForms. TestEnv also holds acceptNameDialog and cancelNameDialog; the first installs a modal handler that compares the dialog against the global NameForm and pokes its members directly. That ties every test to the global pointers. I'll have TestEnv own a ProgramWindows instance in m_windows. createForms first calls destroyForms, so calling it twice cannot leave an old set of windows behind. Then it builds a new set, sizes exam() to 1000 by 700 and returns it. destroyForms just resets the pointer.

The name-dialog helpers move to the driver code. There they check the dialog's type and look up controls by object name, and the cancel helper now clicks the cancel button rather than only returning Rejected. Tests that used TestForm or NameForm need a look: they should switch to the returned exam pointer, a locally built TNameForm, or Driver::window<T>(). In the constructor I'll also install an unanswered-dialog handler that calls QTest::qFail with a message naming what was shown. The destructor clears that handler, so it does not outlive the environment. The includes for QDialog, QLineEdit and QPushButton go, and QTest comes in. A test should pin down that an unanswered prompt fails the test and that building the forms twice leaves only one live set.